The web browser choice is kept as a bare integer whose meaning lives in scattered magic numbers. The launcher reads 1 as the default browser, 0 as the user's executable, and anything else as a detected browser. The options dialog uses a second numbering for its radio buttons and translates back and forth. That makes mistakes easy. The three kinds of choice should be named in one place and used by the launcher, the dialog and the tests alike. Stored settings must keep their meaning.

Today the launcher holds m_nBrowserMode as an int and tests it against 1 and 0 in ChosenExecutable. Any other value falls through to the known-browser path. The dialog numbers its buttons differently: 0 for default, 1 for known, 2 for specified. It keeps ChoiceForMode and ModeForChoice to map between the two schemes, and accept() checks m_nChoice == 2 for the executable requirement. Two schemes for one idea is the real problem. I'll add a scoped enum on CBrowserLauncher whose values match what the settings store under "Use Default": Specified = 0, Default = 1, Known = 2. Writing back then stays a cast, and nothing changes on disk.

Mapping the stored int is the edge case. Values such as 3 or -4 currently mean "known browser", so a static ModeOf has to map Specified and Default exactly and everything else to Known. I could have kept the dialog's own numbering with a cleaner mapping. Instead the button ids become the enum values, so the mapping functions go away and TakeValues reuses ModeOf. SetChoice, BrowserMode and the member default of Default all change type, and Reload maps the stored value through ModeOf. The dialog tests should still feed raw ints, including 3 and -4, and check two things: BrowserMode() reports the intended mode, and the stored int is untouched after cancel.